The copy dialog for incoming tax rules ("Copiar Regras de Impostos de Entrada") keeps its own per-tax knowledge in separate switch statements. Each of ICMS, IPI and PIS/COFINS has its window title, its size, which destination rows it shows from top to bottom, and the order in which "Copiar" checks for an empty choice. Everything else about a tax already lives in its tax profile. Adding or adjusting a tax therefore means editing two places, and the fallback branches quietly treat any unknown tax as PIS/COFINS. I want each tax's copy-dialog settings declared with the rest of that tax's profile, and the dialog should look and behave exactly as it does now.

The copy dialog's source has four helpers that switch on Tax: Destinos, OrdemDaVerificacao, Titulo and Tamanho. Each one ends with a break for PISCOFINS and falls through to a default return, so the PIS/COFINS values double as a catch-all. Meanwhile BuildIcms, BuildIpi and BuildPisCofins already build a TaxProfile with everything else per-tax, such as suffix, required fields and has_difal. The dialog's setup is the one piece that sits outside that structure.

I'll add copy fields to TaxProfile: copy_title, copy_width, copy_height, copy_destinations and copy_check_order. To type the vectors I need Destino in the profile header, declared there before TaxProfile. The dialog then uses the header's enum. Its remaining helpers, such as FormaDe, still switch on Destino, so I'll need to check that the dialog no longer declares its own Destino and that the values and their order match. Then the three builders fill in the values copied exactly from the switches. That means 546×288, 545×194 and 546×230. ICMS's check order equals its display order, because the old code returned Destinos(tax) for it, so I write that list out twice. IPI and PIS/COFINS have check orders that differ from their display orders, and those must be kept as they are.

I could keep the switches and just move them into the profile module. That would leave the fallthrough default in place and still split a tax's definition across places. Data in the profile is the pattern the code already follows.

In the dialog I replace the calls with taxrules::Profile(tax) lookups for the title, the row loop, the resize and b_CopiarClick's check loop. Tests should pin down each tax's title, its size, its row order and which empty destination gets reported first when several are checked. A good case is IPI with NCM and Fornecedor both checked and empty: Fornecedor must be reported first.